Opening an existing event/reaction in its editor and confirming it without touching the name overwrites a stored name that holds characters other than letters, digits and '_' (e.g. "Door-Open"). The name box shows those characters as '_', so the saved file no longer matches what was shipped. An untouched name should stay exactly as stored.

In accept(), TlvDlgEditEventReaction reads the name from m_name, checks it, and always calls e->SetName with the box's text. The box displays a stored name's other characters as '_', so confirming an existing record unchanged writes the displayed form back. A name like "Door-Open" becomes "Door_Open", the document is modified, and the file saves differently from how it was shipped. I want to keep the stored name unless the user actually edited it. In OnInitDialog, right after the values are shown and before m_shown = ControlState(), I record the box's text in m_shownName. In accept() I call SetName only when adding (m_add) or when the text differs from m_shownName. This probably needs a new QString member in the header.

The validation before SetName still runs on whatever the box holds, so a name the user typed is checked as before. Restoring the stored name into the box instead would mean dropping the '_' display, and other places probably depend on it, so comparing to the shown text is the smaller step. The group names dialog has the same display issue and likely needs the same treatment. The test should load a sample with an event/reaction named "Door-Open" and a group named "Line.Group", confirm them unchanged in their editors, and check that there are no messages, the document is not modified, and the saved record lines match the stored ones.